The panel painter can be built without a caption-and-tray collaborator. When none is set it quietly skips the title-lamp, own-caption/stay-on-top and tray-icon steps of every paint, so a forgotten setter produces a window that looks right but never updates its tray icon or caption. Make that collaborator a required part of constructing the painter, so it cannot be left out. Code that paints a panel on its own, away from any desktop, should say so explicitly.

Today PanelPainter holds a CaptionAndTray pointer that starts as nullptr and is filled in by SetCaptionAndTray. FormPaint checks it twice: before ReadTextMetrics it calls DrawTitleLamps and ApplyCaptionAndStayOnTop, and after the lamps are painted it calls Win95Tray. If the pointer is null, all three steps are silently skipped. The setter's comment describes that as deliberate, but it means every caller that forgets the setter gets a panel with no tray or caption updates and no error.

I'll take a CaptionAndTray& in the constructor, right after the host, store it as a reference member, delete the setter, and drop both null checks. A reference expresses "always present" better than an asserting pointer does, and it matches how the other collaborators are already held. The snapshot tool and the benchmark really do paint without a desktop, so they need a do-nothing implementation. I'll put NoCaptionAndTray, with three empty overrides, next to the interface, so those callers opt out by name instead of by omission. Each of those callers also needs the CaptionAndTray header included.

In the test fixture, the FakeCaptionAndTray becomes a member recording into calls, declared before painter so it is built first. The two tests that set it up locally drop that setup. The standalone legibility test builds its own fake with a local step vector, because there is no fixture there. What the tests should still pin down is the step order and the minimised case: caption and tray calls still happen while the panel image stays the same.